The start-set shortcut in the syntax parser stops working exactly where it would help most. When an attempt would fail at a position beyond the furthest failure so far, the parser makes the full attempt anyway. Each rule reference it tries also builds a node and then drops it. Parsing should skip these hopeless attempts at the frontier too. Error reports must stay the same: the same position, the same rule named and the same result.

Today cannotStart gives up whenever ip is past R.MaxInputPos. A skipped attempt there would have moved the furthest failure, setting MaxInputPos, NoTerminalIndex and LastResult, and the check has no way to know which rule that failure names. As the parse moves forward, each new position is such a frontier, so the shortcut rarely applies there. I want the compiled start set to carry that answer. It can say the failure lands in the rule being attempted, which is the caller's ruleIndex passed in. It can name a particular rule index, when the first token is a rule reference whose own first failure is plain. Or it can say the answer is unknown, and then the check still declines. With a known answer, cannotStart records the furthest failure itself and returns true. So R becomes non-const and every caller passes its rule index.

The edge cases belong in the grammar compiler. An empty literal matches instead of failing. Blanks followed by a character token fail on that next token. A choice fails first on its first alternative. Left recursion must give the unknown answer. The existing refusals for remarks, exceeded depth, the depth limit and node callbacks stay first. With the check in place, matchRule can test a rule's sequence before allocating a node. It must leave exactly what a failed attempt does: refuseCheck, a cleared suggestion when one is allowed, srIncorrect, sp set to the token's position, and reportedRule set. Tests should compare failure position, reported rule and result for inputs that fail at a new furthest position. They should cover a character, a nested rule, a choice and leading blanks.